The tree synchroniser misbehaves in three ways.

- **Deadlock risk.** Writing a navigator's RowNumber column takes the navigator's own lock and then moves through the synchroniser. Elsewhere those two locks are taken in the opposite order.
- **Saves are not safe to retry.** When a tree spans two connections and the first commits but the second fails, every record stays dirty. A retry then writes the already committed rows a second time.
- **Navigation failures are handled badly.** A failed navigation can leave details unrefreshed, or report the same error twice.

Saves should be retry-safe, lock ordering consistent, and navigation failures handled predictably.

The header only says that a tree's synchroniser is taken before any data source's own lock and never while the class-wide lock is held. It states no full order. The navigator breaks even this partial rule: `QueryNavigator::setValue` takes `lock_` at the top and then, for the RowNumber column, calls `go_to`, which enters the synchroniser. I want one total order written down: synchroniser, then the class-wide lock, then a data source's monitor, then its connection's lock. That means no data source may call navigate or save while holding its monitor. So `setValue` must parse the row and `go_to` before guarding. In `recordPass` I hold the monitor only around reading a record's state and its `save`, and run the listeners and the failure prompt outside it. I prefer this to reordering the synchroniser under the monitor, because navigation can reach other data sources' monitors and a synchroniser-first rule is the only one that stays consistent across the tree.

`saveTree` currently says record states are committed only after every commit. That is wrong once one connection has really committed. The fix is to let each connection's data sources commit their states right after that connection commits. Those on connections that were rolled back stay dirty, so a retry writes exactly what is missing. If the first commit fails, the second connection must roll back rather than commit.

The test should pin down several cases:
- The master's connection commits and then the detail's commit fails: the master is clean, and a retry issues no `UPDATE a 1`.
- The first commit fails: the detail side rolls back.
- A write that dooms its transaction rolls back the master's connection, and everything is written once on retry.

For navigate, the contract becomes:
- A failed move or query still re-queries the details, clearing them when the source shows nothing.
- SQL failures, and failures the source already announced, end quietly; others are rethrown.
- A failing detail is cleared and its failure announced once, and the walk then goes on to the rest of the tree.